When the off-site copy passphrase is not kept in the keyring, it can be typed once at the prompt and a new copy gets written with it, even if it differs from the passphrase of the copies already in the folder. Those copies then cannot all be restored with one passphrase. A passphrase typed once should be refused unless it opens the copies already there. For the very first copy, it should be long enough and typed twice. Within a session, it should be asked for only once.

Today the passphrase helper returns the keyring entry when it is remembered, and otherwise returns whatever the prompt gives. A single mistyped passphrase then becomes the key of the next copy, and nothing compares it with the copies already in the folder. The save path in frmOffsiteCopies also demands a passphrase whenever the keyring has none, even when nothing is to be kept there. I want a helper in OffsiteCopies that opens the newest listed copy, decrypts its first chunk with a DecryptingReader, and reports whether that works. It should return true when the folder is empty.

The check decrypts only one chunk, which is enough to tell whether the passphrase is the right one. I run it inside the long task only when the prompt was actually shown, so a remembered or session secret is not re-checked every time. For a first copy there is nothing to compare against, so instead I require the minimum length and a second, matching entry. A passphrase typed in the settings window should be remembered for the session.

Tests need to reset the session secret in init(). They should cover these cases: asked and right, asked and wrong (nothing written), a first copy typed twice, and saving settings with nothing typed and nothing to remember.